Importing billing files from an older installation reads the Access files inside the program itself. A damaged file can therefore crash or hang the whole program, and while an import runs, call records from the exchange are not captured. The import also does not recognise months named in English by stations that ran under English regional settings.

Wanted:
- Calls keep being stored during an import.
- A damaged file stops the import with one box that names the file, the table and the reason (the reader stopped, or it went silent). Earlier tables are kept, the table in hand is left out entirely, and the window stays usable.
- Cancel works both while the tree is being built and during a long table.
- English month names are shown in Portuguese and are appended to that month's existing table.

Today the import window's tests drive it through a fake reader that runs in-process and serves tables from memory. The real reader calls the Access library in the same process as the capture. If that library crashes, the program dies. If it hangs on a damaged file, nothing can interrupt the call, and the event loop that feeds the capture is blocked for as long as it lasts. Moving the work to a worker thread would not fix either problem: a crash in a thread still ends the process, and a stuck library call in a thread cannot be cancelled. The reading therefore has to run in a child process, probably through a ChildOlderDatabaseReader that launches a reader program. The window then only waits on pipes while its event loop keeps running.

That design sets what the tests need. A reader program that misbehaves on cue can be the fake reader built as FAKE_MDB_READER, driven by a script written where "Bil2009.mdb" would be. The script lists the tables with their row counts, then what happens next: a crash, a stall, an endless table, or a stall before the table list is sent. Silence is detected by an interval timer that the reader receives from a factory. In the test that factory hands out a ManualIntervalTimer, so a stall can be declared by firing it rather than waiting ten seconds. The window gets its own TDaoDatabase and TDaoTable alongside the capture's, because both now write at the same time.

The central case is a crash or stall in the second table while a call record arrives. I hook the gauge's valueChanged signal. Once the gauge reaches the first table's rows plus a few of the second, a posted event stores a record through the capture's Take, then creates the "go" file that releases the reader to misbehave, and fires the silence timer in the stall case. After the run, the test checks that:
- the record is in the March table;
- exactly one error box appears, with the exact text naming Bil2009.mdb, fevereiro and the reason;
- janeiro has its 3 rows and fevereiro does not exist at all;
- the reader is no longer running;
- result() is 0, Button1 is enabled again, and no override cursor is left.

Checking that fevereiro does not exist at all forces each table to be imported as a unit, with nothing partial left behind.

Cancel has two edge cases. During a long table, clicking Button2 has to stop the reader and close the window as Rejected. The earlier table stays, no box appears, and the gauge drops back to 3 because the rows of the abandoned table are taken back. While the tree is being built with a table list that never arrives, Cancel has to end the reader from inside the show. The tree stays empty, no box appears, and the window closes from its own loop, so result() is only Rejected after processEvents.

The English month case uses the in-process fake. A table named "January" has to appear as "janeiro" in the tree. When B2009.mdb already holds a janeiro table, its rows are appended to that table, so the file ends up with only fevereiro and janeiro. ChosenTables still reports the source name "Bil2009.mdb:January".

Other code has to change along with this. The capture fixture's Take now reports a boolean built on TakeAs. The accounting service needs a runModal hook so that a missing reader program can be reported just as the missing library is. Those service tests still need a look once the reader program becomes part of the check.